If the app exits while a key load is still deriving on worker threads, it can crash or misbehave at shutdown. OpenSSL's exit-time clean-up frees tables those workers are still using. Shutdown must be clean even if a key load is mid-flight.

Today main in this file goes straight into platform::harden_process and the shell::Builder setup. It never touches OpenSSL's initialisation, so OpenSSL initialises lazily with its defaults. Those defaults register an atexit handler that tears down OpenSSL's global state. A key load derives on worker threads, probably detached or at least not joined before exit, and can still be running when main returns or exit is called. The atexit clean-up then frees the tables those threads read, which is a use-after-free at shutdown.

Joining or cancelling the derivation workers before exit is the other option. A long derivation would then block quit, and it means threading cancellation through the key-load code. Instead I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before anything else. It only takes effect if it comes before any other OpenSSL use, so it goes at the very top of main, ahead of harden_process, which might use OpenSSL. The process exit reclaims the memory anyway. A useful test starts a key load and exits immediately, and should show no crash under a sanitizer.